When one of the paced 921600-baud write cases fails, its trace does not say which case it is. It shows only the chip, the size in bytes, and a "literals" note for one content kind. The firmware-like and mostly-erased cases are both 1 MiB on esp8266, so their traces look the same. Each failure should name its chip and its content kind.

The PacedWriteAt921600KeepsTheReceiveFifoDrained test loops over a table of cases. Each case has a chip, a content function pointer and a size. The SCOPED_TRACE is built from the chip, the size and a "literals" suffix, and that suffix is added only when the content pointer equals literal_bytes. The two 1024 * 1024 esp8266 cases, firmware_bytes and erased_bytes, therefore give the same trace. The mixed cases show only their chip and size, so nothing says what kind of data they carry. Comparing a function pointer inside the trace expression is also fragile: each new content kind would need another comparison.

I will give the Case struct a kind string and write labels into the table: "mixed", "literals", "firmware-like" and "mostly erased". The trace then becomes the chip plus the kind. I am dropping the size from the trace because it is fixed per case in the table and the kind already tells the cases apart. I considered mapping the function pointer to a name, but a label stored next to the data it describes is simpler and cannot drift out of step with it. Nothing else in the test depends on the trace text. The chip, content and size of every case stay the same, so the test covers what it covered before.